The pack-ahead of a series' first exposure cannot tell when its full-size picture is rewritten in place (mirrored, flipped, aligned, re-exposed), so it could finish with stale pieces. Finishing also hashes the whole picture again at save time. The pack should notice any change to the picture and start over, and its fingerprint should cost no extra pass when the save finishes.

Today Step starts the pack again only for another exposure, picture or folder. Finish produces the picture's fingerprint by hashing its pixels once at finish time. An in-place write leaves the same exposure and the same buffer behind, so as far as I can tell the pack has no way to see it and carries on with pieces taken from the old pixels. Comparing the block pointer and size would still miss those writes. Hashing at finish means a full pass over PixelCount() * 6 bytes at every save, on the path the user waits for.

So I am tying the pack to the picture's generation. Every writer bumps it through PictureChanged() or a CPictureWrite scope. Step compares the generation and begins the pack again when it differs. The pack hashes the pixels as it goes and hands the result to NotePictureFingerprint, which drops it if the generation has moved on. Finish then returns that fingerprint when the pack is done.

The header comments for Step and Finish need rewording to match. Every writer of m_pusBuffer still needs checking for a generation bump. Tests should pin three things. A mirror between steps restarts the pack. The fingerprint from Finish equals PackedBuffer::Fingerprint of the pixels. A fingerprint made before a change is not kept.